The simulated base unit always identifies as the device type it was built with, and it has no notion of a multiplexer bench. On the real bench the operator picks the sensor type under test and a socket, and the base unit reports that type. Some sockets hold no sensor block, and the base unit then shows a lost sensor link. The simulator should follow these bench selections so the multiplexer pages can be exercised without hardware. Stray parameter bytes left over from other pages must not change what the instrument reports.

Today the identification reply puts m_deviceType into byte 4 unconditionally, and status2 reports the sensor link as lost only when setSensorLinkLost was called. Nothing reads bytes 2 or 4 of incoming status or identification requests. A bench that names a sensor type or selects a socket is therefore ignored, and an empty socket looks healthy.

I'll have the base unit track a bench type and a socket, with 0 meaning nothing chosen. The identification reply then reports the bench type when one is set and the constructed type otherwise. A type from byte 4 of a lone status request would be risky, because other pages may leave parameter bytes there. So a status request only arms a type, and only if it is a known sensor type (1, 2, 3, 4, 7, 9, 10). The type is taken when the next identification request carries the same non-zero byte 4. Any other command in between clears the armed value, and zero bytes leave the current choice alone. A socket comes from byte 2 of a status or identification request when it lies in 1..32. Sockets 8, 16, 24 and 32 are empty, and status2 ORs that into the sensor-link flag. The handler runs this bookkeeping before dispatching, so the reply to the same identification already shows the new type.

The instrument probably needs to rebuild its block set when the identified type changes, and that still needs wiring. Tests should pin several cases: a status-then-identify pair switches the type, while a lone status or an intervening command does not. Non-sensor codes are rejected. An empty socket raises the no-sensor-link bit, and plain zero-byte requests keep the previous selections.